SColor, SColorF and the vector, point, size and rect value types cannot be reflected or converted to and from text, so they are unusable as reflected properties in data or editor files. They should plug into reflection and round-trip through readable strings. Colours should accept names as well as numeric forms.

Today SColor is a plain class of four uint8_t components with arithmetic operators and named static colours such as Aqua and Black. It has no base class and no text form, so the reflection layer probably cannot treat it as a value. The same holds for SColorF and the geometry and math value types. I plan to derive each from SDynamicValueObject, add ORV_REFLECT_BODY, and override toString and fromString. That keeps the conversion with the type, rather than in a converter switch inside the reflection code that would need editing for every new type.

For colours the text form is a colour name, or rgba8(r,g,b,a) or rgba32(r,g,b,a). Parsing details live in the .cpp, including whether rgba32 means float components, which I still need to settle. The vector, point, size and rect types use their fields joined by "," with no blanks. Tests should pin down these things:
- round-trips for each type;
- name lookup, using the existing statics;
- a false return on malformed, short or out-of-range input.

Adding a virtual base may change object size and triviality, so I need to check any code that memcpys these types or relies on their layout.